The NSString wrapper and the power-source simulator carry members that nothing calls any more: characterAtIndex, substringWithRange and unacknowledgedCount. They add surface to maintain and mislead readers about what the code relies on. The wanted outcome is a leaner interface with behaviour otherwise unchanged.

NSString keeps its text as a std::u16string and exposes length, characters, rangeOfString, componentsSeparatedByString, stringByAppendingString and hasSuffix. Next to these sit characterAtIndex, which throws on a bad index through units_.at, and substringWithRange, which is a thin substr over NSRange. PowerSourceSim has unacknowledgedCount, which adds up registration.awaiting.size() across registrations_. I believe none of them has callers left, so I intend to remove them outright. Keeping them "just in case" means they have to be maintained, and their bounds behaviour (at versus substr) has to be reasoned about for no gain.

Before deleting I need to search the whole project, tests included, for each name, because any remaining call site will break the build. characters() already gives raw code-unit access, and registrationCount and acknowledgedCodes stay, so tests can still check simulator state through them. No behaviour changes, so the test that matters is that everything compiles and the existing suite still passes.